The list reports on the Reporting menu and in the "Output Report Using" submenus have no named command IDs in the shared header. So code that needs to tell these commands apart, such as dispatching or enabling them, has to use bare numbers or cannot handle them at all. Each report should be referenced by a clear, named identifier.

The header already defines named command IDs as inline constexpr ints, including ID_NOTE_DETAILS_REPORT (32876) and ID_PURCHASES_REPORT (32874). The other list reports under Reporting and the "Output Report Using" submenus have no names here. That means any handler or routing code that deals with them probably relies on literal numbers, or cannot be written cleanly. I'll define the missing report IDs next to the existing ones: by denomination, series, signature, type, type with image, status, the note list, barcodes, checklist, checklist with conditions, and detailed. I'll add a comment grouping them with ID_NOTE_DETAILS_REPORT.

The values have to match the menu resource exactly. Otherwise a handler keyed on the constant will never fire. They must also not collide with any existing ID in this header. Keeping the menu's own numbers, rather than renumbering, leaves the resource file untouched. Callers that need these commands still have to be updated to use the names. A test should check that each menu item's command reaches the matching report handler.